When a receiver is killed (even by SIGKILL) while blocked waiting for a frame, it stays in the segment's waiter count for good. Its sender then pays a wake system call on every frame from then on. A dead waiter should stop costing the sender anything, and live waiters must still be woken.

Today, wait_for_frame increments waiter_count before it blocks and decrements it afterwards. A process that dies in between leaves the count raised, and the sender trusts that count to decide whether to make the wake call. The fix for the counting itself sits in segment_control and the wait loop: a waiter counts itself only while it holds a shared OFD lock on the count's bytes, the kernel releases that lock when the process dies, and wake_frame_waiters resets a count that no lock backs. In this channel file I need a per-connection way to take that lock once and remember it. That is hold_waiter_lock. It returns false when nothing is connected or no control page can be mapped. Otherwise it calls lock_as_waiter on the control descriptor, only if the lock is not already held, and caches the result in holds_waiter_lock. Because the result lives on the ControlMapping, a new connection probably starts without the lock. A refusal is also not cached, so a later call tries again, and the waiter sleeps only briefly and uncounted in the meantime.

I'm also adding in_frame_sync. It is true when frame sync is on, a segment is connected, and the sync record is joined. This lets callers see when a full sync table has left them out.

The test should kill a blocked waiter and check that the next publish resets the count to zero. It should also check that a live receiver still holding its lock keeps the count as it is and is still woken by the next publish.